Row pages from the object-model library report byte columns wrongly in some cases. A blob or binary column that the driver does not report as long binary comes out with a text or other type code. When it does come out as long binary, a value the driver returns in the quoted form X'...' is not decoded, so the size and chunks are wrong. All byte data, whatever its length or how the driver formats the hex, should report as long binary (205), give its true byte count, and hand out its bytes one character per byte.

Right now `CField::Type` maps only `SQL_LONGVARBINARY` to `kFieldLongBinary`. A SQLite blob, or any binary column that the driver types as `SQL_BINARY` or `SQL_VARBINARY`, falls to the default branch. It then shows up as something other than 205, and callers that look for long binary never see it. The field data comes from the driver as hexadecimal text. `ActualSize` takes half the text length, and `GetChunk` runs `QByteArray::fromHex` on the whole text. Both assume bare hex. If the driver wraps the value as X'41420043', the quote characters and the leading X corrupt both results: the size comes out as 5 instead of 4, and the decode is not what callers expect.

I'll add the two shorter binary SQL types to the long-binary case, so byte data of any length reports 205. Then I'll put the hex decoding in one helper, `Bytes()`. It strips a leading X' (in either case) and a trailing quote, then decodes. `ActualSize` returns the decoded byte count instead of half the text length, and `GetChunk` takes `left(count)` of the decoded bytes. One decode path means size and content can't drift apart. The class comment needs updating to say this. I only strip the wrapper when both the prefix and the closing quote are there, so bare hex is left as it is.

Zero bytes inside the value matter. `QString::fromLatin1` on the `QByteArray` keeps them as long as the length is carried through. A test should read a SQLite blob x'41420043'. It should check the type is 205, that `ActualSize` is 4, and that the chunk equals "AB\0C" with its embedded NUL. A text column in the same row should still report long text or long wide text and chunk from the start of the value.